Every Paradox table we serve through SQL keeps a full copy of its file in memory, and a second table object reads from that copy. The copy is sized to the whole file, so block headers and the unused tail of each block stay resident. On a large project that wastes a lot of memory. The copy should hold only the records. Rows must still come out in the order of the table's chain of data blocks, even when that chain does not follow the file's order. Row ids must match the order the table reader gives.

Today `ParadoxSnapshot` holds `bytes`, a `LargeBuffer` with the file's bytes. `makeSnapshot` sizes it from the file size it receives. It also holds `copy`, a `paradox::Table` opened over that buffer, and `records`, a vector of pointers to each record inside it. `size()` returns `records.size()` when the snapshot is not decoded. Every reader goes through `records[position]`: the cell fetch, the value fetch and the cursor's text filter. So the snapshot pays for the whole file, block headers and slack included, plus a parser object and one pointer per record.

What I want is a buffer that holds records only. In practice a table's blocks follow each other in the file, so the common case can copy the records into one run, in chain order, at `recordSize` bytes each. Then finding a record is just `packed + position * recordSize`, with no pointer vector. For the rare table whose chain jumps around, I keep `records` as a list of where each record lies in the file's bytes. I don't want to give up on such files. I also don't want to reorder them through the slow path all the time. A `record(position)` accessor hides which form is in use, and `size()` switches to a plain `count`, since the pointer vector may now be empty.

When I allocate I only know an upper bound on the records' size. So I want `LargeBuffer::shrink` and a `shrinkLarge` that unmaps the tail pages on Linux and returns the size to free with afterwards. Elsewhere it returns the old size and keeps everything, which stays correct, just less frugal. `makeSnapshot` then no longer needs the file size passed in, so its declaration loses that parameter.

Several other call sites have to change. Every `records[...]` use becomes `record(...)`, including `Cursor`'s filter loop. Separately, the `stat` block uses `st_mtim`, which is a Linux field, so the guard should be `Q_OS_LINUX` rather than `Q_OS_UNIX`, or other Unix builds break. `<cstdint>` is needed for the size arithmetic.

The edge cases I care about are about order. The SQL rowid must equal the position in chain order, not in file order. Direct lookups must agree with full scans: a rowid lookup, an equality filter on a number column, and a text filter on an alpha column. The file's last block is partial, so the count must come from the chain, not from block count times records per block.

The test builds a table with 500 records of 24 bytes each, which fills three 4 KiB blocks. It runs once unchanged and once with the file patched so the chain goes 1, 3, 2 through the next and previous fields in the block headers. It checks first that `paradox::Table::readAll` sees the new order: record 171 carries ID 341 when reordered. Then it compares full SQL output with rowid against that reading. It also compares a `NAME = 'n3'` filter, an `ID = 341` lookup and a `rowid = 171` lookup. Before building the expected rows, it asserts the file really has three blocks and that block 1 initially points to 2, so the patch can't silently miss. It closes the session at the end so later tests start clean.